On the movie page the challenges field is hidden, and the study marks hold only the directory's lines, with no room for the course's challenges. As a result, students cannot reach the challenges from the movie page, and ticking a challenge off (or performing it correctly) is not recorded alongside the directory marks. The challenges should appear with the other page fields, and their done state should be kept together with the directory's.

Right now showFields toggles the directory, test and search fields. The comment there says the challenges and the links stay hidden until their screens exist. buildDirectory fills marks_ with the directory, a challenge count of 0, and the stored marks. So the marks hold the directory's lines and nothing more. Now the challenge screen exists and the form exposes it through Challenge(), and ChallengeField is declared on the form. That means the challenges can be wired into this screen. The links still have no screen, so the comment changes to speak only of them.

In buildDirectory I ask the challenge screen to build its list, and I pass the returned count as the challenge count when marks_ is emplaced. The marks then hold the directory's lines followed by the challenges'. Next I hand the finished marks to the challenge screen with ShowMarks so it can show each challenge's state. The count has to come from BuildList and not from a separate source, so that the stored mark layout and the screen's list agree. A course with no challenges yields a count of 0, which matches the old layout.

For the other direction I add ChallengeMarkChanged. The challenge screen calls it when the student toggles a challenge or performs it right, and it forwards the change to marks_->setChallengeDone. marks_ is optional and may not be built yet, for example after ForgetCourse, so I guard on it. A test should check that the marks are sized by directory plus challenge count, that a challenge change updates only the challenge slot, and that a change before any directory is built is ignored rather than crashing.